The tracking rate that a build derives from a camera tracking file can be thrown off by one bad record. Today it is the frame-counter difference between the first and last records divided by the time between them. A last record that arrives an hour late, or a frame counter jumped to an extreme value, therefore sets the rate used for the vote to something absurd. Time stamps near the ends of the 64-bit range also saturate instead of giving a true span. The rate should hold at the real value of about 25 fps despite one stray record, and spans and clock intervals should stay finite and correct even at extreme time stamps.

Right now `tracking_rate` takes only the first and last samples. It computes `frames = sat::sub(b.frmcnt, a.frmcnt)` and `span` from `sat::sub` of the time stamps, then uses their quotient as both `noted_fps` and `filter_fps`, falling back to 30 for `filter_fps`. `pair_clocks` gets its span the same way. This has two problems. Any single odd endpoint moves the quotient anywhere. And the saturating subtraction clamps a difference between, say, `INT64_MIN` and `INT64_MAX` instead of representing it, so the span comes out wrong.

I'll add a helper, `ticks_to_seconds`, that takes the difference in `__int128` and then converts it to double, and use it for both spans. For the rate, I'll compute the frames-per-second of each adjacent pair whose time difference is positive and take the median with `nth_element`, picking the lower middle element. I'll also take the frame difference in 128 bits. I could trim outliers or drop only the last record, but the median of per-interval rates is simple. It survives one stray anywhere in the file, whether an hour-late tail or a counter in the middle thrown to `kMin`.

The `span` field keeps its first-to-last meaning, because other code reports it as duration. The edge cases work out as follows. With no samples, or no interval with positive dt, `noted_fps` stays 0 and `filter_fps` 30. If the median is non-positive or non-finite, the same defaults hold. Counters that never advance give a median of 0, so `noted_fps` is 0 and `filter_fps` is 30, which matches the existing test. The test should pin down four things: an hour-late last record still yields 25 fps for both fields, with a span of 3600 plus 39 intervals; a mid-file counter at `kMin` still yields 25; time stamps spanning the full 64-bit range give a finite span near 2^64−1 ticks and a positive filter rate; and `pair_clocks` on those samples gives a finite, positive interval.